The activity log can deadlock when worker threads and the GUI thread write to it at the same time. With the Qt window, every window call waits for the GUI thread, and that thread may itself be logging. Logging must never hang, and the log must still keep only the newest lines up to its cap. Separately, the process-wide log and its free functions are no longer wanted.

ActivityLog::Notify holds mutex_ while it inserts the new line at index 0 and then trims from the end. With the Qt window, each window call waits for the GUI thread. So a worker holding mutex_ waits on the GUI thread, and if the GUI thread is itself inside Notify, it waits on mutex_. That is a deadlock. A finer-grained lock would still be held across a window call, so I am removing the lock altogether. To keep the cap correct when several threads interleave, I trim by always removing at index max_lines_ instead of at count - 1. Whatever order the calls run in, the list ends with the newest max_lines_ lines, and a removal that finds nothing at that index changes nothing. This relies on the window tolerating such a removal, which I still need to check. The balloon also moves onto the window, through window_.ShowBalloon, so it goes through the same path.

I am dropping the installed global log, InstallActivityLog, and the free functions Notify, SetConnectionStatusText and SetServiceStatusText, along with the mutex and memory includes. Every caller of those functions has to be moved to hold an ActivityLog directly, and I still need to track them down. The tests should pin down three things. Three workers plus 300 GUI-posted Notify calls must finish without deadlock, guarded by a timeout that aborts instead of hanging. The list must end at exactly 100 lines, the cap. All 1200 balloons must arrive.